Positional sounds should darken with distance, and each source's reverb send should carry its own fixed low-pass instead of the direct path's filter. Today one filter serves both paths, so the echo cannot be shaped apart from what the listener hears directly. Plain (non-positional) mono sounds also come out quieter than intended because they are panned to the centre. Every plain sound should reach both channels at full level. Path filters should be set up for the rate the output mixes at, not the sound's own rate.

Right now `AudioSource` owns a single low-pass `filter_`. `SetFilter` loads one `ShelfGains` into it and attaches it as the direct filter. When the routing is positional, it also attaches the same filter on the auxiliary send to `reverbSlot_`. `SetPositional` only sets the routing and moves the source, and `SetPlain` puts it at the listener. `SetGain` writes `AL_GAIN` directly. So the direct path and the reverb send always share identical gains, and nothing can darken the direct path with distance while leaving the send alone. A plain mono source also goes through OpenAL Soft's stereo panning, which gives each channel only about 0.5957 of the signal for a source straight ahead. That is why it comes out quieter than a plain stereo one.

I'll pass the filters in with the routing call. `SetPositional` will take a position, a direct shelf and a send shelf, and `SetPlain` will take only a direct shelf. The caller, `SVoice::Place`, can then combine the voice's own filter with a distance curve for the direct path and a fixed reverb low-pass for the send. A source copies a filter's values at the moment the filter is attached. So I can keep one filter object as a parameter block: load it, attach it to the path, then load it again for the other path. I don't need one AL filter per path. Each path remembers the gains it last applied, in `directGains_` and `sendGains_`. A helper skips updates too small to hear, so a moving source doesn't cause a property update every frame. `sendAttached_` tracks whether the send is attached. Going plain detaches the send, and going positional attaches it again.

For loudness, `SetGain` will store `gain_`, and a separate step will apply it. When the routing is plain and the sound is mono, that step divides by the centre-pan factor. Stereo sounds already play channel for channel and are left alone. The routing can change after the gain is set, so changing the routing must apply the gain again. The source therefore has to keep its channel count. The path filters run at the mix rate, so the constructor needs the output rate and exposes it through `OutputRate()`. `AudioOutput` must pass that rate in, probably the real device rate or the silent sink's 48 kHz.

Tests should pin down the shelf mapping at 48 kHz. The open filter should map to unity. The far end of the distance curve should lower only the high shelf. Strong low-passes like the menu tick and the pickup cue should pull the low band down as well. It would also help to check that the plain-mono compensation applies only to mono sources, and that switching routing keeps the effective gain correct.